When a delivery note is printed with nobody at the machine, for example when a lot closes at exit, the print currently reports only success or failure. We need to print it without an operator and also know which PDF file was produced, so it can be logged.

Today PrintEditorNote takes the context, registration and optional costs and hands PrintDeliveryNote the printer, the report built by NoteReportFromEditor, and a callback that writes progress to status panel 2. All it returns is a bool. The printer interface is moving to return a PrintOutcome, which carries whether the note printed and the PDF file path, and to take a PrintAttendance. Because of that, this wrapper has to pass the attendance through and return the outcome unchanged. Otherwise NoteOperations::PrintNote cannot log "Bolla N stampata nel file …" for unattended prints.

In the header I give attendance a default of PrintAttendance::Operator. That way existing callers keep interactive behaviour without being edited. Exceptions are not caught here: PrintNote will catch runtime_error and show the message. The test printers need their Print overrides updated to the new signature. A test should check that Unattended is passed through and that the returned PdfFile is the one the printer produced.